The event folder lock manages its folder descriptor by hand. It opens the descriptor, closes it itself on the failure path, and keeps its own destructor, move constructor, move assignment and release code to avoid leaking or double-closing it. Other files in the project now share one owning descriptor wrapper. This class should use it as well, so that there is no second copy of close-and-reset logic to get wrong. Behaviour must stay the same: the same error messages, the same non-blocking exclusive lock, and the lock drops when the object is released or destroyed.

Today the EventLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a raw int. It retries flock with LOCK_EX | LOCK_NB while the call fails with EINTR. On failure it saves errno, closes the descriptor by hand, and throws either the "in use by another program" message when the error is EWOULDBLOCK or the generic "cannot lock" one. On success it stores the int in fd_. The class then needs a destructor, a move constructor and move assignment built on std::exchange with -1, deleted copies, and release(), which closes when fd_ >= 0. That is the same ownership code the shared UniqueFd in framework/file_safety.h already provides.

My plan is to hold the descriptor in a UniqueFd from the moment it is opened. The failure paths can then simply throw, and the wrapper closes it. I must read errno into a local before anything else runs, and the EWOULDBLOCK check has to keep using that saved value. On success I move the wrapper into fd_. With fd_ a UniqueFd, the compiler-generated destructor and moves do the right thing, and copies should be implicitly deleted, provided UniqueFd itself is move-only, which I still need to confirm. release() becomes fd_.reset(), held() becomes fd_.valid(), and unistd.h is no longer needed here. I keep release() as a public method because callers use it, and I move the comment about closing the descriptor dropping the lock onto the member.

A test should check three things. A second EventLock on the same folder throws while the first is held. After release(), or after the first lock is destroyed, a new lock succeeds. A moved-from lock reports held() false, and destroying it does not free the lock the new owner holds. That last point depends on the wrapper's moved-from state being invalid, which I should verify in UniqueFd.